Pictures dropped onto the page (by dragging one or more files in) are placed as-is, even when a photo is much larger than it needs to be. The insert-picture command is getting an offer to shrink such a photo. Dropped pictures should get the same offer, once per picture, so that a dropped camera photo does not bloat the card unnoticed.

Today MainWindow::PlacePictures turns the drop point into page coordinates and places each file with card::PlacePicture, stepping each one by kDropStep. It does all of this inside one grouped step so the whole drop undoes at once. It counts the placed pictures, shows the last error, and returns false if none were placed. The shapes that PlacePicture returns are thrown away, so nothing can offer to reduce them afterwards. The insert path gets this offer through the new picture_reduce_offer header. Drops should use that same offer rather than a second one.

My plan is to collect the returned TdtpShape pointers in a vector and call OfferPictureReduce for each one. I do this only after the grouped step has closed and any error has been shown, so each reduction is its own step and not part of the drop. If nothing was placed, I still return early, so no offer appears. Unlike the mouse-placement path, which defers the offer with a timer and checks that the shape is still on the card, a drop has finished by the time we get here. So a direct call should be fine, but that still needs a look. A test should check that the dropped shapes are the ones offered.